Snapshot pickers show each entry's time only to the minute. When two snapshots fall in the same local minute, they read exactly alike and the user cannot tell which one to pick. Entries that share a minute should show their seconds. Entries alone in their minute should keep the short form.

Today `snapshot_time_of_day` formats a local time as "HH:MM", or "--:--" when the local time is negative. The picker list calls it once per item with `local_seconds(item.timestamp, m_bias_minutes)`. No item knows about the others, so duplicates cannot be detected there. I could always show seconds, but that clutters the common case. So I let `snapshot_time_of_day` take an optional `seconds` flag, defaulting to false so existing callers keep "HH:MM". I also add a function that takes the whole item list and the bias. It counts items per local minute and returns one string per item, in order. The picker then indexes that vector as it walks the day groups.

Edge cases: negative local times are not counted and stay "--:--", even when two coincide. The minute key is the local seconds divided by 60, so the timezone bias decides which entries collide. Neighbouring minutes across an hour boundary must not be treated as shared. The trend labels used in the comparison pickers need the same treatment in their own code. Tests should pin a UTC+5:30 bias, mixed shared and unshared minutes, the hour crossing, and pre-1970 times.